Recalculation reports #CIRC! for cells that are not actually circular. If A1 is IF(C1,B1,1) and B1 is IF(C1,2,A1) with C1 FALSE, neither formula follows a loop, yet one of them comes out as a circular error, depending on which cell is asked for first. A reference on a branch that is not taken should not count as a cycle, so both cells should show 1. Genuine cycles, including very long rings of cells, must still become #CIRC! rather than hanging or crashing.

Today bringUpToDate walks an explicit stack. It marks each cell m_visiting while collectStale gathers every stale reference in its formula, whatever branch each one sits on, and then evaluates the cells in dependency order. In cellValue, meeting any cell that has m_visiting set returns Circular. With A1 and B1 referring to each other on untaken IF branches, A1 is still being visited when B1 is evaluated. B1's false branch then reads A1 and gets #CIRC!, even though A1's own taken branch needs nothing from B1. The flag mixes up two states: having precedents gathered, and having the formula evaluated.

I can't make collectStale follow only taken branches, because the conditions aren't known until they are evaluated. So I'll split the flag. m_visiting keeps its meaning, and a new m_evaluating is set only around the formula evaluation itself. Only m_evaluating means a real cycle. When cellValue meets a cell that is merely visiting, it evaluates that cell directly out of order. I'll move the evaluate-and-store code into a shared evaluateCell for that. Recursing every time would put long chains back on the native stack, which the explicit stack exists to avoid, so I'll count nested direct evaluations and call it circular past MaxDirectDepth. The loop in bringUpToDate must also clear m_visiting when it pops an expanded item that direct evaluation has already made current.

Tests should cover the mutual IF case asked in either order, then setting C1 TRUE to get 2. They should also check that a 20000-cell ring still shows #CIRC! partway round, and that the existing cycles remain errors.